The register tests cover opening a drawing from the list in two separate tests. Each builds its own program fixture, database, message recorder, user number and list table, duplicating the setup. The second scenario (an earlier, half-finished table set being completed, and a set that cannot be completed opening nothing until the obstacle is removed) also only ever runs with no editor open. I want one continuous scenario, so that completion and failure are checked while a drawing from the earlier step is still open.

Today `incompleteSetCompleted` starts from a fresh `ProgramFixture`, fetches `Db()`, creates a `MessageRecorder`, sets `Config().PcUserNo = 1`, creates the CADLIST table and opens its own `TForm12`. `openingCreatesTableSet` probably does most of that setup already. Because it ends with an editor open, it is a natural lead-in to the incomplete-set checks. The second test's assertions are absolute: `editors().isEmpty()` after the failed open and `editors().size() == 1` after the successful one. Those only hold in isolation.

I will fold the body of `incompleteSetCompleted` into the end of `openingCreatesTableSet` and drop the slot declaration. It reuses `db`, `messages` and `l` from earlier in the function, so the redundant fixture, recorder, config and list-table creation go away. `l` is reassigned from `openList()` rather than redeclared. Before the failing attempt, `messages.clear()` stops earlier output from polluting the exact comparison with the "CAD図面データが作成出来ませんでした" message. I also record `opened = editors().size()` at that point, so the failed open asserts the count is unchanged and the later successful open asserts `opened + 1`. Counting relative to a snapshot is better than hard-coding the number of editors the first half leaves open, which could drift if that half changes. I still need to check that `messages` and `db` are in scope with the types the moved code expects, and that the layer-3 tables it creates don't collide with anything the first half made.

The merged test should still pin down these things: the half-built layer-3 set gets completed, the set for row 20 fails cleanly while the COLOR_20 view blocks it, LAYER_20 still reaches 256 rows, the status bar is left empty, and the set counts end up as 256/255/32/1 once the open succeeds. All of this is then checked with a prior editor alive.